Several recently written sources don't match the project's formatter style. Examples are over-long lines, hand-wrapped call chains and lambda arguments indented by hand. Running the formatter produces noise in unrelated changes. The code should be brought in line with the formatter so later changes show only real edits. Behaviour must not change.

In CommitPresetEdit, the expression that builds `what` runs past the column limit once `.simplified()` is appended. The `TEditStep` construction breaks the `QStringLiteral("Set %1 of %2")` chain at a place the formatter would not choose. The same drift shows up elsewhere: in TRhythmEditor::lVelMouseUp, in the history and undo tests, in the scripted dialogs helper, in a TEditPage connect call and in a template declaration. The formatter either joins lines where they fit or breaks them where it prefers. The sensible fix is to rerun it over every affected file rather than hand-adjust each one, so the result stays stable on the next run.

Nothing semantic moves. The step text, its `.arg` arguments and the call to `Workspace.ElementEdited` stay exactly as they are. So no new test is needed. The existing undo and history tests, whose expected step titles and counts stay the same, should still pass, and a second formatter pass should report no changes.